The intro frame benchmark does not compare like with like. Its pixman peer is rebuilt by hand from the intro's layers: each fire is composited as its whole strip instead of the current cell, the subtitle and skip texts are left out, and the bars are plain fills. So the "pixman" number measures a different frame from the one the engine draws, and nothing checks that the two pictures agree. The intro frame at 10 s should be timed against pixman doing exactly the same drawing, texts included. The two results should be compared pixel for pixel within a stated tolerance, and reported alongside the other frame benchmarks.

Right now the benchmark registers BM_IntroFrameAt10s with Google Benchmark. It draws the frame once, then builds a PixmanIntroFrame by walking mIntro->mLayers. For each layer it calls Placement at the intro's clock and adds the MemoryImage with the resulting matrix, tint and additive flag. It also inserts two 100-pixel black fills before the fader layer to stand in for the bars. SideBySide then times both. The peer is a hand-written reconstruction of what the intro draws, so it drifts from the engine wherever the reconstruction is simplified. The header comment admits two gaps: pixman takes no cell, so each fire is its whole strip, and the texts are skipped. That makes the timing comparison unfair, and no one ever checks that the two images look the same.

The fx, diary and scene benchmarks have the same shape, each with its own PixmanPictures subclass. I am moving all of them together rather than patching this one peer. Instead of mirroring the layer logic, the screen becomes a Bench::RecordingImage, so the engine's own Draw records its drawing calls and pixman replays those exact calls (RecordedFrame.h). Texts then come along for free, through pixman's glyph cache. Fire cells come along too, because the recorded call already carries the source rectangle. Teaching PixmanPictures about cells and glyphs would only extend the copy and keep it fragile. The LazyTransform include and the PixmanPictures/SideBySide includes go, and Bench/Harness.h comes in.

Registration moves to JORL_FIGURE with the id "Intro/FrameAt10s", a readable title, pixman as the peer and 1.0 as what is probably a scale. Its lambda returns Bench::FrameWork over mScreen and a closure that calls frame.Draw(). The draw closure must stay the same Draw the game uses, so the recording reflects the real frame at the clock Frame() set up.

Since the two images are now comparable, a tolerance has to be stated, with its reason. I pass {12, 0, …}, probably a maximum channel difference and a second bound of zero. The note explains the difference: where layers stack, the rasteriser writes alpha from 240 upwards as opaque and divides by 256. Additive fires over the flickering lights compound that rounding, so a tight bound would fail for reasons that are not bugs. I still want to check what the second field means in the harness before settling on 0.

The test is the figure itself. Timing must be recorded for both renderers from the same recorded call list, and the pixel comparison must pass within that tolerance. A bad fire cell, a missing subtitle or a misplaced bar should all show up as a mismatch instead of hiding in a number that looks good. The header comment still needs the milliseconds-per-frame note and the 10 ms update budget kept.